The set of evaluated readiness monitors and their order are written out separately in several places: the answer parser, the CLI status command, and the start page's monitor count. These copies can drift apart. The monitor list should be defined once, so that the parser, the CLI and the start page always agree on which monitors appear and in what order.

Right now the parser keeps its own table of non-continuous bits, 0, 2, 5 and 6, and loops over continuous bits 0 to 2. The CLI status command hardcodes seven entries, each indexing continuousSupported or nonContinuousSupported by a magic number. The start page header declares ShownMonitorCount as a literal 7, with a comment describing the order. None of these sources is tied to the others, so adding a monitor or reordering one means editing all three and hoping they match.

The monitor_status header is about to offer a single evaluatedMonitors sequence. In this header I include it and derive ShownMonitorCount from evaluatedMonitors.size(), replacing the prose comment with "one entry per evaluated monitor, in the order of evaluatedMonitors". For that to be valid in a constexpr initializer, evaluatedMonitors has to be a constexpr container. The start page code that fills the grid probably still needs a look, so that it walks the same sequence rather than its own order. A test should check that ShownMonitorCount equals the size of evaluatedMonitors. It should also check that the CLI output order and the start page order both follow evaluatedMonitors.